Two view-layer test suites, the Win32 one and the Qt one, each define the same table of longest pet and owner names for their text-fit checks. If one copy changes and the other doesn't, the layers end up tested against different names. The list should be defined once, next to the other shared view-test helpers, and both suites should loop over that single copy.

Right now the Win32 test EveryWindowOpensWithAllItsControlsAndEveryTextFits builds a local anonymous struct array of three pet/owner pairs. It covers wide hiragana, Latin W and M, and full-width W paired with half-width katakana, each 30 bytes in code page 932. The Qt WindowsTest carries an identical literal table. The loops in both suites already assert with toCp932 that each name is exactly 30 bytes, so the only problem is the duplication. I'll move the struct and array into the shared test header in myu::test, where viewTestPet already lives, as an inline constexpr array so that both translation units can include it without ODR trouble.

In each suite, the loop will iterate test::kLongestNames and the 30-byte assertions stay as they are. That keeps the guard against someone later editing a name to the wrong byte length. I'll move the explanation of what the names are and why they're chosen into the header comment, and trim the per-test comments down to where the names get laid out. The window order in each test's comment stays as it is today.